Tests that install the shared libcurl transport cannot configure it: it is always built with default options. Some tests need to pass curl transport options, such as different settings for the underlying client, when the process-long transport is created. Installing should accept those options, while existing callers keep working unchanged.

Right now `curlTransport()` holds a function-local static that wraps `platform::makeCurlTransport()` in a `SettlingTransport` and leaks it, so it lives for the whole process. `installCurlTransport()` installs a non-owning shared_ptr to that instance through an empty-owner aliasing constructor. No options reach `makeCurlTransport`. I want `installCurlTransport` to take a `platform::CurlTransportOptions` that defaults to empty, so current callers still compile. I'll move the static into one private helper in an anonymous namespace. Both public functions go through it, and there stays a single instance. I won't keep two statics or rebuild the transport on each call, because the wrapper is one per process and other code may hold references to it.

The edge case is that the static is built only once. Whichever call comes first fixes the options. A later `installCurlTransport` with different options, or one made after a bare `curlTransport()`, silently gets the first configuration. I'll state this in the header comment. A test should check that options passed on the first install reach the transport, and that `curlTransport()` afterwards returns the same object.